On Windows the main frame never learns when a document's views change or when a document closes. That leaves things like toolbars and status that depend on the active document stale or pointing at a gone document. The document should tell the main window about both events, and running a simulation should first stop any lap replay in progress.

Today OnRun and OnRunRealTime end with a bare UpdateAllViews, and the destructor just releases the run document and frees the results. Nothing reaches the main frame. The new CMainFrame wants OnDocClosing and OnDocUpdated handlers, and every model-changing command is supposed to stop the track view's replay first. So I put the update in one place, NotifyViews. It updates every view and then posts WM_DOC_UPDATED to AfxGetMainWnd when there is a main window. The run commands switch to NotifyViews and call StopReplay first. No track view exists yet, so StopReplay is empty for now, with a comment saying so.

In the destructor I post WM_DOC_CLOSING rather than send it. The frame then handles it after the document is gone, and the handler must treat wParam as an identity key only, never dereference it. Both posts are guarded by _WIN32 and a null check on the main window, because there may be no main window, for example during shutdown. IMPLEMENT_DYNCREATE is added alongside the header's DECLARE_DYNCREATE. A test should check that closing a document posts exactly one WM_DOC_CLOSING carrying its address, and that a run posts WM_DOC_UPDATED after the views refresh.